The sentence builder and dictation play widgets each repeat the same setup by hand. Each one builds an outer column, shows an empty note when there are no sentences, creates the play page, and adds it to the column. Each also keeps its own copies of the page's dots and main button. This duplication invites the two games to drift apart, and the extra cached pointers can go stale. I want one shared setup path with identical behaviour, and no duplicated state.

Today the BuilderPlay constructor creates outer_ as a zero-margin QVBoxLayout on itself. If items_ is empty, it adds a GmNote with kEmpty and returns. Otherwise it builds a PlayPage, stores area_->dots() in dots_ and area_->button() in main_, fills the page's column, and at the very end adds area_ to outer_ with stretch 1. DictationPlay does exactly the same. Both classes carry dots_ and main_ members that only mirror what the page already owns.

I'll put the setup in a static on PlayPage that takes the play widget, the outer layout by reference, the empty note, the count, the at/over callbacks and the button name. It builds outer and returns null with the note in place when count is 0. Otherwise it returns a page already added to outer with stretch 1. Adding the page before the column is filled rather than after changes nothing visible, because the column belongs to the page. Passing outer by reference matters because handOver still needs it later to swap in the result. The page gets parented to play, as before.

Then I drop dots_ and main_ and the SegDots forward declaration from both headers. refresh calls area_->dots() directly, and DictationPlay::check focuses area_->button(). mainButton() moves out of line and returns null when area_ is null, which matches the old null main_ on an empty list. A test should check that an empty list shows the note and has a null mainButton, and that a non-empty list still gives the named main button.